The editor model's operations report failure in inconsistent ways. Reading a level or reloading graphics returns something that is empty on success, so callers check for "false". Writing a level returns a variant that holds monostate on success. Fixing checksums and reading a metatile tile return variants that callers unpack with std::get. Tests also set selectedLevel by reaching into the model's state directly. I want every one of these operations to report success or failure in a single, uniform way that reads plainly at the call site. I also want level selection to be a proper operation on the model, and the tests should follow both changes.

In this fixture and its tests, success is asserted in several different shapes. ReloadGraphics, ReadLevel and SaveMetatileEntry are checked with ASSERT_FALSE, which implies each returns an optional error that is empty when all is well. WriteLevel is checked with holds_alternative<std::monostate>, because it returns a WriteOutcome variant. In other suites, FixChecksums, ReadMetatileTile, HeaderFromPanel and BuildPlayImage are unpacked with std::get. A reader has to recall the return type of every call before knowing whether "false" means success. PaintAndWrite also assigns model.State().selectedLevel directly, which skips whatever the model should do when the selection changes.

I'm moving all of these onto one Result type. Result<void> has ok(), and Result<T> adds value(). Every success check then becomes ASSERT_TRUE(x.ok()), and every payload comes out through value(). I could keep the optional and variant forms and add helper predicates on top, but that leaves the types themselves inconsistent, so I'm not doing that. For selection I'm using model.SelectLevel(level) instead of the field write, so that any state the model derives from the selection stays consistent. This probably matters for WriteLevel, which the test calls right after selecting.

This file needs its assertions adjusted, for the SetUp reload, the reads in PaintAndWrite and in the overview loop, the write, and the metatile save, and its selection in PaintAndWrite switched to SelectLevel. The other test files change the same way, including the Write helper in the write-guard suite, which now returns Result<void>. The model, the play-image builder and the header conversion also have to return Result before any of these tests compile. The tests themselves keep pinning the same behaviour: writes and undos are followed in the changed-cell bitsets, and the overview renders each level exactly as a read shows it.